The database settings window shows the server login fields and the database-file field together, whatever database kind is chosen. For SQLite only the file matters, and for SQL Server or PostgreSQL only the server login matters. Showing both confuses users. The window should show only the part that applies to the chosen kind, and switch as soon as the kind changes. With no kind chosen, it should show both. The Excel and database path fields also need care: a path longer than its field should show its end, where the file name is, and the full path should be readable on hover.

Right now `WireEvents` hooks up the OK, Cancel, test-connection and two path-chooser buttons, then calls `LoadSettings`. Nothing reacts to the kind combo box `edtDataBaseKind`, so both the server group and the file group always stay visible. Paths go into their line edits through the plain `setText` helper, both in `LoadSettings` and in `choosePath`. That sets only the text. Nothing deliberately places the cursor at the end, and there is no tooltip, so a long path gives the user no sure view of the file name or of the full value.

For the kind, I'll add a `cmdKindChanged` command (102 in the header's enum), hooked to the combo's OnChange through `AssignEventByName`, and dispatch it in `HandleEvent0` to a new public `ShowFieldsOfKind`. That function reads `SelectedKind()`. If the value isn't a known kind (`Dialect::isKnownKind` false, which covers -1), both `grpServer` and `grpDatabaseFile` show. Otherwise `Dialect::isFile` decides which one shows. I'd rather use that predicate than compare against combo indexes, so a future kind falls into the right group without touching this code. I also have to call it once right after `LoadSettings` in `WireEvents`, or the window opens with both groups showing even when a kind is already saved. The form needs those two group names around the matching controls. The tests also expect three tabs, Database, Monitoring and Reports, with each value on the tab that names it, and the kind combo first in tab order. That form work probably needs doing alongside this and still needs a look.

For paths, I'll add a private `showPath` next to `setText`. It sets the text, moves the cursor to `path.size()` so the end is what shows, and puts the full path in the tooltip. Both the load and the chooser go through it. Keeping `setText` for the other edits avoids giving server names a tooltip they don't need.

Tests should pin down the visibility matrix. With no kind, both groups show. SQLite shows only the file group, and indexes 1 and 2 show only the server group, checked with `isVisibleTo(form)` on `edtServerName` and `edtPassWord`. A saved path of a few hundred characters should load with the cursor at its end and the full text as the tooltip. The existing tab-order test now hides the server fields by default, so it must choose a server kind first, and it should expect the kind combo ahead of the server fields.